The progress bar asks for the current local time on every block it scans. Each of these calls works the local time out from scratch, time zone rules included. That is wasted work in a hot loop, because the answer only changes once a second. The progress display should cost less per block and show exactly the same times as it does now.

Right now DCProgressBar::now() returns boost::posix_time::second_clock::local_time() every time it is called. Its caller asks once per scanned block, so the full local-time conversion, time zone rules and all, runs far more often than the result can change. The clock only has one-second resolution, so I can remember the last result. I will check std::time(nullptr) against the second I saved, and only redo the conversion when that second differs. std::time is cheap and needs no zone handling.

Because now() is const, the cache has to be two mutable members in the header: nowSecond_, which starts at -1 so the first call always computes, and nowLocal_. The header also needs <ctime>, as does this file. There is a small edge case. std::time and second_clock could disagree right at a second boundary, which would leave a value up to a second stale until the next tick. That is fine for a progress display. The cache is not synchronised, so I should probably confirm that only one thread calls now(). A test should check that calls made within the same second return the same value, and that the value moves forward once the second changes.